The page-fetch component keeps its own full download worker: its own request fields, its own address splitting and its own error handling, all copied alongside the project's other fetch code. The copies can drift apart, and fixes made in one place do not reach the other. The page-fetch worker should run on the project's common fetch machinery. It should still fail on an error status and on binary data without a Content-Length, and downloads should behave as before.

Today THTTPGetThread derives straight from TWorkerThread and carries everything itself: URL, FileName, credentials, PostQuery, BinaryData, an atomic Success flag, progress reporting, StatusCode, TransferError, EffectiveUrl, a timeout, its own TTransferHandles with Kill, and a protected Execute with private fail helpers. THTTPGet also offers a public static SplitUrl that returns a pagefetch::TUrlSplit. It defaults to http on port 80 and gives the path "/" when the address has none. A table test in this file covers it: https on 443, explicit ports, fragments dropped, queries kept, userinfo ignored, bracketed IPv6 hosts. I want the worker to derive from the shared TFetchWorker and keep only what differs, which is that an error status fails the run. So its constructor sets ErrorStatusFails = true. The Content-Length rule for binary data is probably already in the shared worker, but I still need to confirm that.

With the worker gone, the page-fetch copy of SplitUrl and TUrlSplit has no caller, so I drop both, and the PageFetchSplit test goes with them. Those cases only matter if the shared worker's address handling covers the same ground: https defaulting to 443, "http://host?q=1" becoming "/?q=1", userinfo, IPv6. That still needs a look, and a test there if it is missing. The component's own fixture tests stay, such as DownloadsIntoAFileOnTheAddressesPort. They should still pin down that a download lands in the file on the address's port, that an error status counts as failure, and that binary data without a Content-Length fails. I also put the pagefetch.h include in alphabetical order while I am in this file.